The link to the indicator still sits in nested event loops. Code that cannot await a wait spins the event pump until the wait ends, and a time-out puts up its message box from inside the timer tick. The window code and its operations are meant to be coroutine tasks started from the application's own event loop, so these nested loops have to go. Long link operations should run one at a time, with a beep when a second is asked for, and the program ending should stop them. Messages raised during a read or a time-out should be awaited in sequence with the operation. Tests should no longer need a fake event pump.

Today `IndicatorLink` has four constructors, two of which take an `EventPump`. The `blocking` template starts a task and calls `pump_->pass` in a loop until the task is done. When the pump reports that the program is ending, it calls `abandonWait`. The `awaitReply`, `awaitLine`, `probeLink` and `syncPoint` wrappers all go through it. Separately, `timeOut()` calls `view_.showMessage(kTimeoutMessage)` straight from the timer tick. `EndRead` also calls `showMessage` synchronously, in the middle of what is otherwise a task. Each of these puts up a modal box or a pumping loop underneath whatever handler happens to be running. That nesting is what I want to remove.

I'm dropping the pump from the link completely: the member, the include, the pump constructors, `blocking` and the await wrappers. Two constructors remain, one taking a period and one taking a `SupervisionTimer`, and the first delegates to the second. I could have kept `blocking` for a few awkward callers, but that would leave a nested loop in the product. Instead, the window gets a job guard. It starts one `Task<void>` as an operation, refuses with `view_.beep()` while a job or operation runs or while `waiting_` holds the link, and clears `timedOut_` if asked to, as `beginOperation` does. It holds the running task in a `Started` and reports the end through a callback that carries any exception the job let through. The running flags are cleared before that callback is called, so the link is free again by the time the caller hears about it. Nothing in the guard runs an event loop; the job simply runs until its first wait. Stopping the job at program end becomes `abandonWait` when a job is running.

One edge case is a new job started from inside the end callback of the previous one. At that point the previous `Started` is still on the stack, so I can't destroy it. I move it into a second slot and keep it until the next start replaces it. The destructor must also clear both slots explicitly, before the members the suspended frames refer to are torn down.

For the time-out message, `timeOut()` now sets a flag instead of showing the box, and wakes the wait. `waitForLine` then sees `timedOut_` and takes the flag with `std::exchange`, so exactly one wait awaits `view_.box(kTimeoutMessage)` before it returns `TimedOut`. Later waits of the same operation return at once without a second box. I still need to check that `abandonWait` never sets this flag, since it is documented as ending without a message. `EndRead` becomes a `Task<bool>` that awaits its box, and `TrappedRead` awaits it. Any other callers of the removed wrappers, and of `showMessage` on paths that are now tasks, probably need the same treatment and still need a look.

The fuzz harness loses its `ReplayPump`. It needs a small driver that runs a task to its end and calls a pass function whenever the task waits. Tests should pin down several things: a second start is refused with a beep and nothing else changes; the end callback runs with the link already free, and with the exception if there is one; a start from inside an end callback works; exactly one time-out box appears per operation, shown before `TimedOut` is returned; stopping a job ends its waits with no box; and destroying the link with a suspended job does not touch freed state.